Jump-table detection only recognises the interleaved rts trick, `lda t+1,x / pha / lda t,x / pha`. Other common dispatch forms are missed, so their targets stay untraced and show up as data. I want `find_jump_tables` to also find split high/low tables pushed for an rts. It should also find address tables, split or whole, that code loads into a `jmp (p)` pointer or into a jmp or jsr operand.

Today `find_jump_tables` only has the `from_loads(true)` path behind it. That path starts from an indexed load of a known opcode and looks a few instructions on, within `kLoadsApart`, for the interleaved `t+1,x` / `t,x` pattern. Programs that keep high and low bytes in separate tables go unseen. So do programs that load an address into a zero-page pointer for `jmp (p)`, or patch a jmp or jsr operand. I'll add a separate pass that gathers every absolute or indexed lda, ldx or ldy at a known opcode. For each load it records where the value goes, then pairs loads that lie within `kPairApart` of each other. A single plain absolute load used this way counts as a table of one. While I'm here, the opcode scans should step through `map_.kinds()` with `next_opcode` instead of testing every address.

Edge cases: the scan must stop three bytes before the end so the operand read stays in bounds. Pushed split tables hold addresses minus one, while pointer and operand tables hold exact addresses. The header comment needs to describe all of these forms. Tests should cover each form: split-for-rts, jmp (p) fed by split and unsplit tables, and self-modified jmp/jsr operands. Each should check that the table bytes become addresses and the targets get traced as code.